Two phase-stability tests, phase_unstable and the flash's unstable check, each carry their own copy of the same successive-substitution step for the trial phase. That step computes the tangent-plane distance, step sizes, convergence error and eigenvalue products, then applies the accelerated, clamped update to ln W. The copies differ only in how often acceleration fires and in variable names. Keeping them in step by hand is error-prone. They should share one implementation while each test's behaviour stays exactly as it is now, including its acceleration interval.

In phase_unstable each iteration starts tm at 1 and loops over components with W[i] > 0. The loop builds dl = d − lp − lnW and accumulates tm, the largest |dl| as err, dd = dl·dl, pd = dl·dprev, beta = −Σ(W − w)·dl and the sum sw. Components with W[i] not positive get dl = 0. After the trivial, convergence and near_known checks, every fifth iteration (it % 5 == 4) with pd nonzero takes lam = dd/pd and, if 0 < lam < 0.95, uses accel = lam/(1 − lam). Each live ln W then moves by dl·(1 + accel) clamped to ±50, and dprev takes dl. The unstable test in the other file does the same computation, but it accelerates on it % 3 == 2 and names the products dot_dd and dot_pd.

I am moving both halves into the shared detail header next to distance, closing_on_phase and settled_above. trial_step fills a TrialStep that holds tm, err, dd, pd, sw, beta and the dl array. advance_trial takes the acceleration period as `every` and fires on it % every == every − 1. That reproduces 4 for period 5 and 2 for period 3 exactly. I keep the evaluation and the update as two separate calls, not one combined routine. The trivial and convergence tests, and unstable's extra early exit on tm < −1e-4 after eight iterations, must run between them and must be able to break before W changes. The order of operations inside trial_step stays the same, so the floating-point results should not shift.

Edge cases: zeroed components still get dl = 0, so dprev is reset for them as before, and W and lnW stay untouched. The stale comment in the header about root selection, left detached above distance's comment, should go. A regression test should run both stability tests on a few mixtures, including one that reaches an accelerated step. It should check that tm, the trial composition and the iteration count are unchanged.